The command-line entry points don't follow the project's formatting conventions. Includes such as "game/program_classes.h" sit out of alphabetical order, and the getopt switch statements cram each case onto a single line. Bring them in line so formatter checks pass and the option handling is easier to read.

In the story runner's argument parsing, every case of the getopt_long switch is packed onto one line, e.g. 's' assigning options->start via platform::Utf8ToCp932(optarg) then break. The same goes for 'h', kVersion and default, which print and return -1 or 2. The include of "game/program_classes.h" trails the list after the tools/ header rather than sitting between "framework/..." and "platform/...". This probably reads as drift from the project's clang-format style. The sibling tools, vela-bcs's main and the vela launcher's ParseArguments, have the same single-line cases and, for the launcher, the same misplaced include, so I'll fix them together.

This is purely layout. Each case gets its label on its own line and its statements indented beneath. Return values, messages and control flow must stay exactly as they are. I'll move the include into sorted position rather than reorder others, since the rest of the list is already sorted. No new test is needed. Existing behaviour, meaning -1 for help and version and 2 for unknown options in the story runner, should still hold, and a formatter check should come up clean.